The test helpers that compare recorded hands against played hands no longer match the history database. The database now keeps each hand's cards as raw bytes, one per card number, and no longer stores points, the win/lose result or decisions, since the rules can work those out from the cards. The helpers still build their rows by concatenating text card lists with points and a result. The durability tests need one helper that reads the new layout. Logged and recorded hands should both render the same way: cards, money after and bet.

Today HandLog::HandSettled writes each settled hand as player cards with points, then the computer's cards with points, then "win" or "lose", then money and bet. CardList appends hand.points to the comma-joined card numbers. HandRowsQuery returns SQL that builds the same string inside SQLite from player_cards, player_points, computer_cards, computer_points and the won column. The new hands table has none of those columns except the cards, and those are BLOBs now, so the query would fail.

Building the string in SQL no longer works, because SQLite can't turn a blob into a comma list of byte values without getting awkward. So I'll replace HandRowsQuery with RecordedHands(DatabaseReader&, where). It selects player_cards, computer_cards, money_after and bet, then formats each row in C++. A second CardList overload takes a QByteArray. Each byte has to go through unsigned char before QString::number, or a card number above 127 would print as negative. The existing CardList drops the points, and HandSettled drops the result, so both sides produce the same shape: cards / cards money bet N. Computing the result from the cards would only re-test the rules, and the durability tests just need identity between what was played and what was kept.

The durability test's RecordedHandsOf now calls RecordedHands directly, and any other caller of HandRowsQuery has to move over as well. The comparisons still pin the exact card order, and the equality of recorded against played still catches any lost or reordered hand.